When a constant operation on a frame (add, subtract, multiply or divide by a constant) produces values outside the 32-bit integer range, those pixels are held at the limits. The user is never told, so a frame can quietly fill with saturated values from a careless factor or offset. After the operation's usual "  ...FRAME n" line, print "  +++ N pixels clipped at the 32-bit limits" whenever any pixel was held, and nothing extra when none was. Results must still clip, never wrap, including for very large constants and for negating the extreme values.

The existing test for carith checks that "+10", "-100" and "*3e9" hold a few pixels at INT_MAX and INT_MIN. It looks at single pixels only. It never looks at what the console printed, and it ignores carith's return value. So the clamping itself is covered, but nobody hears about it. I want the routine to count the pixels it holds during the pass and report that count in one extra line after the operation's line. The count is what makes the saturation visible.

I'll rewrite the test as a table of cases. Each case gives the operation string, a starting frame, the full expected frame and the number of clipped pixels. For each case the test resets frame 1 and captures the console. It then expects carith to return true and compares the whole frame with get(1). It checks that the first line starts with "  ...FRAME 1 ". When the case clips anything, it checks that a second line reads exactly "  +++ N pixels clipped at the 32-bit limits". It also asserts the line count: two lines when something clipped, one when nothing did. That is how the test pins down that a clean run stays quiet. Each case finishes with expect_outside_untouched(1), so the pass cannot leak beyond the frame's area.

I need to work out the counts by hand. On the edges frame, "+10" pushes only INT_MAX-1 over the top, and "-100" pushes only INT_MIN+1 under the bottom: one pixel each. On the small frame, "*3e9" holds every nonzero pixel, which is 7. "*100000000" holds only the ±1000 pair, so 2. "/1e-9" works as a factor of 1e9. There, ±1000 and the values 3, 4 and 5 go past the limits, while 1 and 2 still fit. That gives 5. "+1" on the small frame holds nothing, and it is the case that proves no count line appears.

Two edge cases need care. The first is "*-1". In single precision INT_MAX rounds to 2^31, so negating it lands exactly on INT_MIN and fits, while INT_MIN negated is 2^31 and must clip. The expected frame is therefore {top → bottom, bottom → top}, with one pixel clipped. The second is "+3e9" on the edges frame. The only pixel whose sum fits is INT_MIN+1, and the test expects the exact sum 852516353, so the constant is added whole. Every other pixel, 11 of them, goes beyond the top. The exact sum means the addition must not round the pixel through single precision the way the multiplication apparently does. I need to check how carith forms each kind of result before I trust both expectations, and make sure the clip test runs on the wide value before it is converted back to int, so nothing wraps.

In carith itself, the clipping already happens somewhere. I'll put the counter at that same point rather than in a second pass over the frame. Counting where the value is held keeps the number exactly equal to the pixels changed. A separate scan for pixels equal to INT_MAX or INT_MIN would wrongly count values that were already at a limit and were not clipped. The report goes out after the operation's line, and only when the count is positive.

Nearby tests of this file, such as the one on sum and average rounding, probably capture only the lines they care about. Any that check line counts after an operation that saturates would need a look. The new header and comment describe the behaviour for whoever reads the test later.